When an upload finishes, the upload manager reads the whole image file into memory on a background executor and posts a runMachineLearning notification carrying the bytes. The image should instead be handed to image analysis by path, through a registered collaborator. That avoids loading every file up front, and tests can check what was handed over directly.

Right now requestMachineLearning queues work on handOffExecutor_. That work opens asset->url(), reads every byte into a vector, and posts runMachineLearning with the image URI, the identifier and the data. If the open or the read fails, nothing is posted. The tests have to subscribe to the notification and pump the main queue until it arrives, which is indirect and timing-dependent. The cleaner approach is to pass an ImageAnalysisRequest holding the identifier, the image URI and the file path to a hand-off dependency resolved from the container. The analysis then reads the file when it starts. With no eager read left, the serial executor and its reset in the destructor can go. Other notifications keep being posted as they are now.

In the tests I'll register a RecordingImageAnalysis under ImageAnalysisHandOff and stop observing runMachineLearning. The new-file test should assert that exactly one request was recorded, that its file is the uploaded file, and that its identifier equals UploadEntity::uniqueIdentifierFor(file, kGalleryUri). The video test should assert that nothing was recorded at all. The end-to-end auto-upload test should check 25 distinct paths under the watched folder, each with a non-empty imageURI, in place of the old byte counts.